The menu window's find-in-book dialog builds its own picture of the book. It reads pane texts straight from the window description streams in the project header, and it looks up window names by scanning the window classes. Meanwhile the menu also needs a shared book model to name the chapter hotspots and to print. The dialog should search and open chapters from that same book model, so that every menu feature agrees on what the book is.

Today BookFindDialog holds a reference to runtime::ProjectHeader. On the first search it calls readBookTexts(project_). When the user opens a hit, openRow searches project_.windowClasses for the class whose index matches the pane's classIndex, turns its name into a QString, and returns early if none matches. The menu extension passes in menu.runtime().project(), so the dialog has its own path into the streams, separate from the book model that hotspot naming and poem printing will read. I'll have the dialog hold a const book::Book& instead and take its texts from paneTexts(book_). Each PaneText now carries its window name, so openRow can use text.window directly and the class lookup goes away.

The menu extension creates the book with attachBook and hands it to attachBookFinder. The header comment will say that the book lives as long as the menu window. The shortcut lambda captures the book by reference, so that lifetime matters. The include changes from window_class.h to book/book.h. The benchmark that calls readBookTexts also needs updating. A test should check that a hit opens the right chapter window by name, and that the texts come in the book model's order.